There is no way to check an archive's integrity short of extracting it. Users want to test an archive by reading every member's data through without writing anything. The result should say whether the archive is sound and, where the tool can tell, which entries are damaged. A wrong password, a cancel, a missing tool or a non-archive should fail the way extraction does.

Today runTool does two things at once. It assembles a ToolRun from the executable, arguments, job session and watch, the password masked in messages and its delivery route. It also fills in folder, success codes and memory ceiling and runs the tool through ProcessRunner, treating a non-success exit as an error. A test run of unzip -t and similar tools cannot go through that path. The exit status and the standard output lines together are the verdict, so I need the run set up identically but executed with captureWithStatus. I don't want to copy the password-routing switch into a second place, because the two copies would drift.

So I am splitting the construction into jobRun, which returns the ToolRun with session, watch, redaction and password handling. runTool becomes a thin wrapper that adds the memory ceiling, working directory and success codes on top and keeps its progress or no-progress behaviour unchanged. jobRun has to be declared in the header so the new test code can build its runs. A test should check that runTool still masks the password and honours success codes, and that a test of a damaged zip reports it as not sound.